The text-export option dialog test hard-codes its separator, quote and expected combo-box labels in a struct array inside the C++ source. That includes raw high bytes such as '\xA7' and '\xF5' next to "§", which makes the table hard to read and extend. The cases should live in a shared data file like other tests use, so new code-page cases can be added without recompiling.

Today TextOptionsReadBackInTheFilesCodePage loops over four inline Case structs. Each holds a windows flag, separator and quote chars, and the expected ComboBox1 text. It compares Fields(back) plus currentText() against Fields(chosen) plus the literal. The byte literals carry the real point of the test: the same "§" must show for 0xA7 in Windows mode and 0xF5 in DOS mode. As escapes in source that is opaque. I'll read rows from "text-separators.txt" through DataRows. Column 0 is "ja" for ConvertToWindows. Columns 1 and 2 are decimal byte values parsed with toInt and cast to char, so the file stays plain text and no encoding question arises for the separator bytes. Column 3 is the expected label. I'll reuse the Text(dlg, name) and S() helpers to shorten the comparison.

The data file has to be created with the same four rows, and values above 127 have to survive the char cast. I should check how DataRows splits columns: a space separator is stored as 32, so it is fine, but "{LEER}" and "§" in column 3 must not be mangled. Whether S() converts QString the same way as toStdString() still needs a look. An empty or missing data file would make the loop pass vacuously, so DataRows probably ought to fail in that case.